Some gaps in a label are left open even though the recogniser's runner-up for that spot plainly points at a museum term. Today a nearly-read character is put in only when that exact character completes a term. The recogniser often gives a known look-alike in place of the printed character. For example, it offers 钱 where 钺 was printed, so "蒲纹玉" stays short of "蒲纹玉钺". The gap should be filled with the printed character when that character completes a term. All the existing guards should keep holding: no filling where nothing is completed, no doubling of a neighbour, and no out-of-range places.

At present completeTerms walks nearlyRead from the back. It skips entries that are not a single character or whose place lies outside the text. For the rest, it skips a character that equals its left or right neighbour in the current output. Otherwise it looks the character up in the `containing` map, builds the text with it put in, and tests whether any term holding that character now appears at an offset that covers the new spot. It inserts only on a match. So when 钱 comes back for a gap where 钺 was printed, it completes nothing and the gap stays open.

I want to try the character itself first and then each look-alike it is known to be read for. I'll take the first one that completes a term. To do that without copying the whole test three times, I'll pull the neighbour check, the map lookup and the term match into a `completes` lambda. It takes the output, the place and a candidate character, and I'll call it once per candidate. The look-alikes come from `lookAlikes()`, which I'm treating as a multimap keyed by the misread character, because I use equal_range on it. I still need to check that its shape and direction really match. I considered adding the look-alikes to the term index instead. That would blur which character is actually inserted. I also considered always preferring a look-alike, but the character itself should win when it fits. The neighbour rule now applies to each candidate separately. That is right, because a look-alike next to itself is just as much a double read.

The tests should pin down that "蒲纹玉" with 钱 at 3 becomes "蒲纹玉钺". They should also check that a look-alike completing nothing, such as 钱 at 3 in "青铜器", leaves the text alone. The existing cases for an already-whole term, a same-character neighbour and out-of-range places should still pass.